When a save dialog is given a file name that is already a full path, the directory gets glued in front of it, and the dialog opens at a nonsense location. Some callers, such as adding a script to a "riesen" script list, only pick a name to add. For them the dialog should not warn about overwriting an existing file. Tests also need to see the whole file request a prompt was given.

WidgetPrompts::saveFile builds the starting path for QFileDialog::getSaveFileName. If FileRequest::fileName is set, it uses the name alone when directory is empty, and otherwise always uses directory + '/' + fileName. That is wrong for a full path: the result is "dir//abs/path", or "dir/C:/..." on Windows. I'll check the name with QFileInfo::isAbsolute and use it unchanged when it is absolute. That keeps the rule simple and matches the meaning I'm writing into the struct comment: a bare name in directory, or a full path.

The overwrite prompt is always on today. A new FileRequest field, confirmOverwrite, defaults to true, so existing callers behave as before. When it is false I pass QFileDialog::DontConfirmOverwrite, and otherwise I pass empty options. RiesenScript::Command2_Click sets it to false and stops passing the list path as the file name. ScriptedPrompts only records the name, title and filter, so a test cannot check directory or confirmOverwrite. Instead of widening Record, I'll store the whole request in lastRequest in both openFile and saveFile. A test should then check that the riesen-script add dialog gets m_folder as its directory, has confirmOverwrite false and has no prefilled name. The absolute-path joining is in WidgetPrompts, so probably only a manual check covers it.